Loading a keyboard layout file on the settings page is all or nothing today. Any file the loader refuses throws away the layout in use, falls back to Default, and only says "Default layout will be used instead". It never says which line or name was at fault. A file with a misspelled key or command loads with no word at all. What is wanted is a message that names the lines with unknown names. A file that binds no note key should be refused while the current layout stays in place. A usable file that has typos should load and show a warning. This matters because users edit these files by hand.

Right now loadLayout in SettingsPage calls selectLayout with the chosen path and the program folder. It stores result.setting in ctx_.settings.keyboardLayout. When failedPath is set, it shows one fixed error: "Can't load keyboard layout '…'\nDefault layout will be used instead\n". That resets the user to Default even when a perfectly good custom layout was in use a moment ago. Nothing tells the user which name in the file was wrong. A typo that the parser simply skips is never reported at all.

I want the loader to gather a report of unknown names with their line numbers. I also want a layout-changing call, changeLayout, that receives the current setting so that a refused file can leave it alone. The UI then gets two paths. When failedPath is set, the error carries the reason and the report lines. It ends in either "Default layout will be used instead" or "The layout in use is kept", depending on result.isDefault. When the load succeeds but the report is non-empty, a "Warning" box lists the unknown names. The startup path in main should get the same report text. There the fallback is always Default, and a successful load with unknown names gets the same warning. I would rather not have the settings page parse the file itself or decide what counts as fatal. The layout code owns that, and both callers only format its report.

The test has to change, starting with the existing "My keys" file. It now needs a real note binding such as noteC-0=z, because a layout without any note key will be refused. The new case writes a file with genStop=escc and noteC-O (a letter O, not zero). It checks the exact error text, including "binds no note key" and the line-numbered entries. The comment says only the first few unknown names are listed; the ptnCut line here is valid, so the list has just the two entries. The test also checks that the setting, the StaticTextKBDLayout label and a binding for noteKey(0, 0) all still come from "My keys".

A second case rewrites the same file with a valid note and one bad key. It expects a single Warning box naming line 2, and the label shows the file name because the file has no layoutName. Afterwards the test resets to Default so the cancel case that follows starts clean.